Today the editor's Delivery area can only send a run's files as separate attachments under a plain-text mail. Users want to choose per task whether the files go packed as one zip and whether an HTML summary of the run goes along. That makes large exports easier to handle and makes results readable at a glance in mail readers that show HTML.

TDeliveryArea now holds the when-to-mail choice, the address fields, subject, text, the fields hint and the Targets button. Nothing in it carries a zip or HTML setting. The task data is gaining MailZip and MailHtml flags with --mail-zip and --mail-html options. The editor has to expose them, so I'm declaring two QCheckBox members here, with a forward declaration beside the others. I'll put them in the same row as cbbMailWhen and keep the captions short. Stacked below, they would make the dialog taller than a full HD screen. Long captions would make it wider, so the detail goes into tooltips.

They also go into FMailFields so they are handled together with the other mail fields. LoadFromTask and SaveToTask must set and read them. The tab order comes after cbbMailWhen and before btnTargets, matching their visual order. A test should round-trip both flags through load and save, check both defaults are off, and check the tab order.